ProgramSection has three scan entry points. scan only forwards to scanWide, and the comment on scan says "the widest instructions this processor has", which overstates what happens: AVX2 is used only when the build also has it. Callers and tests should have one clear entry point whose comment states exactly when AVX2 is used.

Today scan just calls scanWide. scanWide uses wide::scanSection when QUENDAL_SCAN_AVX2 is defined and wideAvailable() returns true, and otherwise falls back to scanGeneric. The scan comment claims "the widest instructions this processor has". That is misleading: a build without QUENDAL_SCAN_AVX2 never uses AVX2, whatever the processor supports. So there is a redundant public name and a comment that doesn't match the behaviour. I could keep scanWide and make scan an inline alias, but that keeps two names for one behaviour. Instead I move scanWide's body into scan, drop scanWide from the header, and rewrite scan's comment so it says AVX2 is used when both the processor and the build have it, and scanGeneric otherwise.

scanGeneric and wideAvailable stay as they are. The equivalence test, EveryProcessorPathFindsTheSameSection, now compares scanGeneric against scan. It should still pin that both paths give equal sections on random program files. Any other callers of scanWide still need a search and must switch to scan.